Importing a raw image with `kdsp preset import` relies on a JSON parser written by hand inside the preset commands. The name-based import and the other JSON code in the tool already use Qt, so the raw path is a second JSON implementation to keep correct. It should read with Qt's JSON support instead. It must stay just as strict: exactly one "pages" key holding 11 pages of 145 whole numbers in 0..65535, and anything else refused with a clear reason. The preset file read and write helpers should also be usable by the other commands, not only these.

The raw import goes through ImageJsonReader, a small scanner. It walks the text by hand, expecting '{', the key "pages", a list of lists and a closing '}'. It counts pages and values as it goes, refuses fractions, exponents, leading zeros and anything outside 0..65535, and rejects trailing text. Each failure carries the byte offset where it stopped. It works, but it is a separate JSON grammar. Qt's QJsonDocument and QJsonParseError are already included in this file, and the JSON output in the other file is moving onto QJsonValue too. Keeping a hand-written parser next to that is upkeep I don't want.

I'll replace the class with one function, ReadImageJson. It parses with QJsonDocument::fromJson, and a syntax error gives "invalid image JSON at offset N" using Qt's offset and errorString. The structure checks then run on the document. It must be an object with exactly one member, "pages", and that member must be an array. There must be exactly PageCount pages, and each page must be an array of DeviceImageSlots values. Each value must be a double equal to its toInteger and lie within 0..0xFFFF. These structural refusals lose their byte offset. They say what is wrong and which page, which serves the user just as well.

Qt is more lenient than the old reader in two ways. It takes 1.0 and 1e3 as whole numbers, and when a key appears twice it keeps only one copy, so object.size() would still be 1. To keep the old strictness I scan the raw text first. Any '.', 'e' or 'E' outside a string fails with "values must be whole numbers". Any '-' fails as outside 0..65535. The scan skips string contents, stepping over a backslash and the character after it so an escaped quote doesn't end the string early, and it counts how many strings it saw. A valid image holds exactly one string, the key. Two means "pages" was given twice, and that is refused after the value checks. A string used as a value still fails earlier as "no whole number". I'm not sure Qt rejects leading zeros. If it does, that arrives as a parse error with Qt's wording. Very large integers fail either the whole-number test or the range test.

In Import, the text can now be const and passed by reference, since nothing moves it any more. The clamp and --strict handling after the read stays as it is. The cctype include goes, and QJsonArray comes in.

CheckPresetOutput, WritePreset and ReadPreset are being moved out of this file so other commands can share them. This file then includes the headers that carry them. The eq command, which now sends through the DeviceSession, includes the same ones. I still need to check that the declarations and definitions land in those headers and their sources with the same behaviour, including the "file not found" and "it is a folder" messages.

Tests should pin the refusals. That means 1.0, 1e3 and -1, then 65536 against 65535 accepted, then a duplicated "pages" key and an extra key. It also means 10 and 12 pages, 144 and 146 values, a string or null among the values, text after the closing brace, and a key containing an escaped quote. A clean 11×145 image should round-trip through export and import unchanged.